When the stage-times environment variable is set, the encoder's diagnostic report on stderr is produced by two separate checks of that variable, and the nesting is hard to read. The report should sit under one check, printing exactly the same output.

After the pipeline runs, `transcode` calls `std::getenv("QUILLORA_STAGE_TIMES")` and, with no braces, loops over `pipeline.stageTimes()` to print each stage. It then calls `getenv` a second time, combined with `rate.groups > 0`, to print how many groups were encoded again. The two statements belong to the same bench report, but they look unrelated. The bare `for` under an `if` also invites someone to add a line that silently falls outside the condition.

I want one braced block under a single `getenv` check. Inside it go the stage loop and the groups line, which keeps its own `rate.groups > 0` guard, so nothing prints for a run with no groups. The output text, the order of the lines and the returned `rate` stay the same. This is purely structural, so no test is needed beyond confirming the stderr report looks the same with the variable set and is empty without it.